The text report writer and the JSON report writer each carry their own copy of the logic that picks where held rows spill when they outgrow memory. The two copies can drift apart, and that matters because both writers should always spill to the same places in the same order. The rule should live in one place.

Today both ReportWriter and JsonReportWriter define a local SpoolFolder helper. It returns PrivateTempFolder(), or an empty string if that throws Error. Each constructor then works out a "beside" folder, which is ParentOfPath(out.Path()) when the path is non-empty and starts with '/', and otherwise empty. It builds a RowSpool from those two candidates in that order. The code is duplicated word for word, so any fix to the fallback order has to be made twice.

I'll put one free function next to RowSpool that takes the TextStream and returns the unique_ptr. Both constructors become a single call. The header needs <memory> and a declaration that documents the order: temp folder, then beside the report, then memory. The RowSpool source file now needs the path and temp-folder includes. The writers may still include those headers for other uses, and that needs a look. Tests should pin down three things: a refused temp folder falls through to the report's folder, a relative or empty path gives no "beside" candidate, and the text and JSON writers behave the same.